The per-line text metrics in the reader are only tested on a few lines. Add coverage for three edge cases: a first word longer than twenty characters, a line that is one word with no trailing space, and a whitespace-only line. Each should report the expected leading-space count, content end and first-word length, so regressions show up.

The cases in TextsOfAReadLine each give a raw line, its rendered text in several output formats, and three integers. Reading the existing rows, the first integer looks like the count of leading spaces, the second the end of the non-space content, and the third the length of the first word, or -1 when the line begins with whitespace. For the bold line the word length is 4, so escape sequences are probably excluded from it. None of the rows covers a line that is a single word, a blank line, or a long first word.

I am adding three rows. "a-first-word-of-twenty x " should give a first-word length of 22 and an end of 24, and its last rendered form should drop the trailing space. "word" should give 4 and 4, which checks that a word ending at end-of-input is still counted. "   " should give an end of 0, a first-word length of -1 and an empty last rendering. If the reader code disagrees on any of these, it needs fixing in the same change, probably in its word scanning or trailing-whitespace trimming.